Three tests check that the main thread keeps running while a picture is decoded: the web album upload test, the photos-confirm save test and the hostile pack background test. Each repeats the same fifteen-odd lines of setup and teardown, which fill the picture decode pool and count main-thread timer ticks. Fold this repeated harness into one shared test helper so the three tests stay short, consistent and easy to fix in one place.

Each test does the same thing today. It starts a 20 ms QTimer that bumps an atomic tick counter. It fills OutsidePicture::decoders() with kMaxDecodesAtOnce jobs that sleep until three ticks have passed or a stop flag is set. It reads the tick count, runs the operation under test, and reads the count again. Then it sets the stop flag and calls waitForDone. Because the pool is full, the real decode can only begin once the main thread has ticked three times. So a during value of at least 3 shows that the work was queued on the pool and not done inline. The copies differ only in how they spell the namespace, which shows they are drifting apart already.

I'll move this into a support header as a class, testsupport::TickHeldDecoders, with ticks() and release(). It owns the timer, the counter, the stop flag and the filling of the pool. Each test then becomes construct, read ticks, act, read ticks, release. The release step must still set stop and wait for the pool to drain, so no held job outlives the test's locals. The destructor should probably do the same, in case a test returns early through an ASSERT. The test assertions stay as they are, so the helper must keep the three-tick threshold that makes EXPECT_GE(during, 3) meaningful.